The drain loops in Inbox each carry their own copy of the same locked step. That step pops the oldest closure off the queue, or clears the signalled flag when the queue turns out empty. drain() and drainPaced() spell it out separately and in slightly different shapes, so a fix to one can miss the other. They should share one definition, and their behaviour must stay exactly as it is now.

Both drain() and drainPaced() lock mutex_, check queue_, and then either move the front closure out and pop it, or set signalled_ = false. They differ in one way. drain() clears signalled_ on every empty check. drainPaced() clears it only when the queue is already empty on the first pass, which is the first-pass case. drain() also carries a separate empty bool just to get the answer out of the lock scope. I want one private helper that takes the closure by reference under the lock and returns false when there is none. A flag says whether an empty queue ends the signal. drainPaced() passes first and drain() passes true, so each keeps its current condition. I prefer this to merging the two loops because pacing, pace_->start() and whatever drain() does after an empty queue stay where they are.

The closure is still declared inside the loop body and moved into. It is destroyed at the end of each iteration, so its captures are released right after it runs, not held until the next pop. fn() still runs outside the lock. The header needs the new private declaration. A test should check the first-pass difference. A paced drain that empties the queue only after the first pass must leave signalled_ untouched, while drain() must clear it. Posts made from inside a running closure must still be picked up in the same pass.